The MPS binding file has drifted from the project's formatting style. Several error messages, a nested loop body and one function registration are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and others break earlier than they need to. The same drift shows up across the other binding sources. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. I want the file to match the formatter's output exactly, with no change to behaviour or to any message text.

The functions in this file (`from_dense`, `read_tensors`, `zero_state`, `overlap`, `read_factor` and `register_mps`) already do the right thing. Each one except `register_mps` checks shapes, bounds or qubit counts. When a check fails, it builds a message by concatenating string literals with `std::to_string` or `py::str` of the offending value and passes it to `raise(PyExc_ValueError, ...)`. Nothing about that logic needs to change. The problem is layout only. The continuation lines are aligned by hand under the opening of the first argument instead of where the formatter places them. The innermost loop in `read_tensors` puts its assignment on the same line as the `for` header, which runs past the limit. The `mps_simulate` registration splits its argument initializer list in the middle.

The cause is probably that these lines were written or edited without running the formatter, or under an earlier configuration. The fix is to let the formatter decide every break. I will not re-wrap anything by eye, because that is how the drift started. The formatter's choices are not always the ones I would make. It breaks right after `raise(PyExc_ValueError,` when the whole message fits on the next line. In `read_tensors` it splits the adjacent string literals "must have shape (left, 2, right) with bonds " and "between 1 and " across lines. I accept those choices, so that a second formatter run leaves the file alone.

I could also shorten some messages or pull the repeated "got shape" pattern into a helper so the lines fit naturally. The code almost invites that, since `from_dense` and `read_tensors` format shapes the same way. I am not going to do it here. Error text is user-visible, and tests probably match on it. Mixing wording or structural changes into a formatting pass would also make the change hard to review. Every token must stay the same, and only whitespace and line breaks move.

There are a few edge cases to watch. Adjacent string literals such as "with bonds " and "between 1 and " must keep their trailing spaces, because the compiler joins them. Moving them onto separate lines is fine as long as the literals themselves are untouched. The innermost `for` in `read_tensors` keeps no braces, so its body becomes an indented single statement. That is still the same loop. The index expression `i + static_cast<std::size_t>(left) * (s + 2 * b)` and the `view(i, s, b)` read must come out byte-identical.

The same reformatting belongs in the other binding sources in the same pass, so the tree formats cleanly as a whole. There is the Jordan–Wigner binding's range message and call. There are the gate-matrix registrations and the entangler check. There is `invalid_gate`, which gets expanded into a braced body, and the single-line `if ... raise` statements, whose raise moves onto its own line. There is also the chained ternary in `resolve_truncation`, which the formatter aligns into columns. Any other file the formatter touches should be included too, rather than left for a later change.

No behavioural test is needed, since the compiled code should be identical. The existing binding tests should pass unchanged. That matters most for the ones that assert on `ValueError` messages, such as the shape message from `mps_from_dense`, the bond-range message from `mps_from_tensors` and the qubit-count mismatch from `mps_overlap`. Those confirm that no literal was altered. The useful check to rely on is that running the formatter again over these files produces no further changes.